Surface numbers and the facet counters on a surface can carry any 32-bit value, because a loaded dump may contain anything. Incrementing the next-surface number, bumping or dropping the material and selected facet counts, or shifting surface numbers while copying a surface can currently overflow a signed int when a value sits at INT_MAX or INT_MIN. That overflow is undefined behaviour. These values should instead wrap around predictably, so INT_MAX plus one gives INT_MIN.

Today the header's small helpers use plain ++ and -- on ints. These are GetNextSurface, IncMaterialFacetsCount, DecMaterialFacetsCount and IncSelectesFacetsCount. A dump can set nextSurface or the counts to INT_MAX, and DecMaterialFacetsCount is documented to go below 0 with no floor, so it can reach INT_MIN. At those edges the arithmetic is signed overflow and undefined. G3Surface::Copy has the same problem when it adds surfaceOff to each facet's surface number and to oNextSurface, and when it adds oMaterial to materialFacetsCount.

I want these values treated as 32-bit numbers that wrap. The cleanest way is a private static WrapAdd that adds the two values as unsigned int and converts the result back to int. Copy then uses it for the surface offset, the next-surface sum and the material count. Clamping at the limits would be the other choice, but it would make different surfaces share a number and change what a loaded dump means, so wrapping is the better fit. DecSelectesFacetsCount already guards against going below 0. It can only reach 0, so it needs no change.

A test should build a surface where one facet's surface number and the next-surface value are INT_MAX, then copy it. The copied facet should read INT_MIN and the copy's GetNextSurface should return INT_MIN + 1. Calling GetNextSurface on the original after setting it back to INT_MAX should return INT_MIN. It is probably also worth duplicating the fuzzed dumps in the regression test, so Copy runs on hostile values.